The action-icon names and the action-item list are answered from fixed data that ignores the real heads-up display. The icon names come from a hard-coded list, no icon sprite can be fetched from the live status screen, and action items sit in a private six-slot list that keeps entries until cleared and treats the first as selected. The real action-menu screen never sees registrations, so its order and per-tick behaviour are lost. These calls should go to the installed status-screen and action-menu modules. Without a display, they should answer neutrally: blank names, no items, nothing selected.

Today this file routes most status-screen and action-menu calls through the tables hung off UiLink_t, but two areas are still answered locally. StatusScreen_GetActivateIconPointerArray returns a static array of 21 "STATUSSCREEN:" sprite names, and nothing loads those sprites. The action-item calls, ActionMenuScreen_RegisterActionItem, GetCurrentItem, IsFirstActionItem and ClearHistory, work on a file-scope array of six entries holding QReferences to owner and target plus a key. They ignore the list task, keep entries until ClearHistory, dedupe on owner and key, and count slot 0 as the selected item. That is why the real action-menu screen can't take part. It never receives a registration, so it can't order items per tick or drop stale ones.

The fix is to treat these calls like their neighbours. I add pfGetActivateIconPointerArray to StatusScreenTable, and I add pfRegisterActionItem, pfUpdate, pfGetCurrentItem, pfIsFirstActionItem and pfClearHistory to ActionMenuScreenTable. The public functions then become one-line forwarders that pass the list task through. The status-screen module now owns the kActivateIcon name table and loads the matching atQSpriteActivateIcon sprites, so the names belong with it. Keeping a second copy here would let the two drift. I also add ActionMenuScreen_Update as a forwarder, because the real list is closed out each tick rather than held until cleared. I considered keeping the local six-slot list as the neutral fallback. I chose not to, because it would keep behaviour the real screen doesn't have, and tests passing against the neutral door would then prove the wrong thing.

The neutral tables still need entries for the new slots. For the status screen, NoIconNames returns a static array of STATUSSCREEN_ACTIVATE_ICONS empty strings rather than null. Callers that index all 21 names keep working, and a blank name simply loads nothing. For the action menu, NoRegister, NoItem and NotFirst all return 0, and Update and ClearHistory reuse NoDraw, which already has the single-QTask* shape. The aggregate initialiser must list these in the struct's field order, so I'll check that against the header declaration.

I also want callers to reach the loaded sprites, not only the names. StatusScreen_GetActivateIcon takes StatusScreen_GetStatusScreen(), casts it to the StatusScreen record (tQTask comes first), and returns the address of atQSpriteActivateIcon[index]. It returns null when no screen is live or when index is below 0 or at least STATUSSCREEN_ACTIVATE_ICONS. That bound matters because callers probably pass an icon index taken from data.

The forwarders may pass a null list, as the old pickup test did. Whether the real module tolerates that still needs a look, and any such callers need moving to a real list. Removing the local list also drops the QReference bookkeeping from this file. The remaining callers that depended on items surviving across ticks will probably need an ActionMenuScreen_Update somewhere in the player's run.

The pickup test needs updating to match. It should create a list task of ActionMenuScreen_GetQTaskType under its root and call ActionMenuScreen_Update after HumanPlayer_Pickup, as the player's run does. It should check offers in the list's own order for that tick rather than scanning six slots. I'd also pin down a few neutral behaviours: with no table installed, the icon names are 21 empty strings, registration returns 0, GetCurrentItem returns 0, and IsFirstActionItem is 0. Finally, StatusScreen_GetActivateIcon should return null with no screen and for indices -1 and 21.